The fingerprint program test keeps its own private helper for "wait this many milliseconds" between simulated clicks and keystrokes. It is built by abusing a condition wait with a condition that never holds. That copy duplicates what the shared program-test helpers are meant to provide, and it hides the intent behind a trick. The test should wait between input steps through the common program-test helpers instead, with the same delays at each step, so that the timing behaviour of the program tests lives in one place.

Today the test defines pause(ms) as waitFor with a predicate that always returns false. It simply runs until the time runs out and throws the result away. Every step of the scripted session goes through it: the 1000 ms settle after the window appears, the 300 ms after each key, the 200 and 300 ms around mouse moves and clicks, and the 1500 ms waits before the screenshot and after Ctrl+S. Whether these delays keep the event loop running depends on how waitFor spins. I need to check that.

I'll drop the local pause and call program::waitEvents with the same millisecond values. The test already reaches into the program namespace for findWindow, screenRect and sendClose, so the wait belongs there too. A second local helper would duplicate it, and so would a bare sleep, which would also stop the test process from handling events between steps. I still need to look at program::waitEvents to be sure it exists in that shared helper, that it dispatches pending events, and that it waits the full time rather than returning early when the queue drains. Otherwise the clicks could land before the window reacts.

waitFor stays, because the conditional waits still use it: for the window to appear, for the server to see enough requests, and for the program to end. The key lambda changes along with the bare calls. The test itself should still pass unchanged. The server has to receive at least as many requests as there are tracks, and the program has to close cleanly after the save.